The headless gateway, velgated, reports only alerts and status lines on standard error. It writes no line per event, such as a listener opening, the cluster connecting, a locked-out address being refused, or the program stopping on a signal. Its lines carry no priority, so journald cannot tell warnings from routine chatter, and a systemd unit never learns when the gateway is ready or stopping. We want an operational log on standard error, a line per event, with a priority that journald understands. A `--quiet` option should keep only warnings and errors. The service manager should be told of readiness, status and shutdown. The desktop program should write the same log.

The integration tests start the real executable through `Process`. They check its exit code and what it writes on each descriptor. The command-line test expects the help text to begin with "usage: velgated [--dir DIR]\n". With `--quiet` in the usage, that prefix no longer matches, so the expected line becomes "usage: velgated [--dir DIR] [--quiet]\n". The wrong-argument loop only looks for "usage: velgated", so it can stay as it is.

Notification is the part I cannot check in-process. The fixture's `service` pointer lets in-process tests stand in for a manager. The binary, though, should do what systemd does: read `NOTIFY_SOCKET` and send datagrams to that path. So I am adding a small `NotifySocket` helper to the test. It binds an AF_UNIX datagram socket, made non-blocking so that reading stops once nothing is waiting. It collects each datagram as a line, and its destructor closes the socket and unlinks the path. `strncpy` into `sun_path` truncates long paths, so the bind is checked with `EXPECT_EQ` and the path is printed on failure; a very deep temp folder would show up there. I set the environment variable just before `Run` and unset it right after. The child inherits it and later tests do not.

The new test runs twice, loud and quiet, against a config that locks out 127.0.2. Each pass makes a fresh socket, because the previous one unlinked its file. It waits until the manager has heard "READY=1\n" first. It then brings up a cluster, connects a user from 127.0.2.7 to get a refusal, and sends SIGTERM. After exit, the manager must have heard exactly "READY=1\nSTATUS=0 users logged in\nSTOPPING=1\n". That pins both the order and the status wording. The refusal must appear at warning priority, `<4>`, in both modes.

Standard error now carries two kinds of lines on one stream: the console's own alerts, status and error lines, and the operational log. The console now prefixes its lines with a priority and emits each in one write, so every line on stderr should match "<[346]>.+". Console lines are told apart by their ": " ("status: ..."). The remaining log lines must match a stricter form: a priority, one or two lowercase words, then key=value fields whose values are bare or quoted with escapes. That keeps the log machine-readable without committing the test to every field.

Quiet mode is pinned from both sides. Without `--quiet`, the first log line starts with "<6>starting version=... dir=\"...\" open_files=". I compare only that prefix, because the open-files figure varies. With `--quiet`, the first line is the refusal instead. The listening lines for monitor, users and cluster, "cluster connected", "cluster online streams=0" and "stopping signal=SIGTERM" must appear exactly when not quiet. The stopping line naming SIGTERM probably depends on the signal handler passing the signal number to the gateway, not just closing it.

The desktop test under `VELGATE_PATH` gets two checks. One is the info line for the user logging in, with stream, call sign, address and port. The other is the stopping line after SIGTERM. Together they show that the windowed program's log sink writes the same format on its standard error.